Several CLI-against-simulator tests fail under sanitizer builds on a loaded machine even though the CLI itself works. These tests dump or flash whole regions, up to 16 MiB for the three-region dump. The CLI run is cut off by the harness deadline before it finishes, so the test reports a failure that has nothing to do with the behaviour under test. The heavy runs need enough time to finish on slow builds. Healthy runs should still finish as fast as they do now, and a genuinely stuck run should still end eventually rather than hang the suite.

Every test in this file starts the CLI through RunCli with an argument list and a working directory, and relies on whatever default deadline RunCli applies. That default probably suits the short runs: connect, --help, or a flash against /dev/null that fails at once. It does not suit runs that stream whole regions through the simulator at an 8192-byte block, or the full three-region dump. Under a sanitizer, with other jobs competing for the CPU, those runs can take minutes. When the deadline ends them early, the test sees a wrong status and reports it as a CLI failure.

I could raise RunCli's default for everything. That would also loosen the deadline for any other tests that call RunCli, and those tests are not mine to reason about here, so I'd rather keep the change local. RunCli already takes a third argument that is a std::chrono duration, which gives a per-call override. So I'll add a small file-local helper, RunWhole, that forwards the arguments and working directory and passes std::chrono::minutes(10). A named helper lets a comment state once why the limit is so generous: it is a ceiling that a passing run never reaches, not an expected duration. It also saves repeating the literal at fourteen call sites. A deadline only ends a run that has not finished, so a fast passing run returns as soon as the CLI exits. The cost falls only on a truly hung run, which now takes up to ten minutes to fail.

Which calls to switch? The obvious ones are the long reads and writes: the three-region dump, the cut and resumed dumps, the two dumps to dump3.bin plus the --overwrite one, the 500 KiB flash with --backup, and the restore from the backup. I'll also switch the failed --data dump, the connect runs in the port-holder test, the Russian --lang run and --help. These finish quickly, but giving the whole file one rule is simpler than judging each call. The cost is that if one of them ever hangs, it takes ten minutes to report instead of the default. That seems acceptable for a CLI test file.

One thing to watch: the port-holder test keeps a sleep process holding the device open while the CLI runs. That connect run should end on its own once the CLI has reported the holder, not by reaching a deadline. I should check that this test does not depend on the deadline to stop a waiting CLI. If it did, a ten-minute limit would turn that wait into a very long one. Its assertions look at r.err ordering and not at r.status, so it is probably fine, but I'll confirm.

Apart from the calls, nothing else changes. Argument lists, working directories and every assertion stay as they are, including the hangUpAfter fault setup and the expected exit status of 1 for the cut dump. I'll reflow a few long lines so they stay within the column limit, since RunWhole is a longer name than RunCli.

No new test is needed. The existing tests are the thing being fixed, and what they pin down is unchanged: progress lines name the region and the job, the summary shows both success and failure, an existing dump is refused and --overwrite replaces it, and a backup restores the region. The useful check is to run this file under the sanitizer build with the machine loaded. The dump and flash tests should now pass. Normal builds should take no longer than before.